The Meetings screen shows an empty placeholder where the calendar should be. It should show the real calendar screen, driven by the view model's date, view and events. Edit and delete actions from the calendar should reach the same editor and delete flow as the rest of the screen.

Today MeetingsListView builds m_calendar as a plain QWidget, and calendarScreen() returns that widget. Nothing renders the view model's events, and nothing from the calendar can ask for an edit or delete. The test in this file calls view.openEditor(item) directly, so it never checks that the calendar path leads there. I'm replacing the placeholder with a CalendarScreen. I seed its view type and date from the view model. When selectedDate() is invalid, I fall back to the DateManager's date. I rebuild its event list with makeCalendarEvent whenever eventsModelChanged fires, and I skip null models. Date picks go back to the DateManager, view changes go to selectView, and editRequested and deleteRequested go to the existing openEditor and requestDelete.

The header has to narrow m_calendar and calendarScreen() to CalendarScreen* so tests can reach its signals. In the duplicate-calendar test, I'll emit calendarScreen()->editRequested(item) in place of calling openEditor. The test should still log exactly "edit First cal", which pins down that the calendar's edit action is wired to the same editor.